The progress text prints downloaded kilobytes and channel counts without thousands separators, such as "2048", while the result box shows the same kind of number as "2,048". Progress numbers should be grouped the same way, so both places read consistently.

`ProgressText` formats its two counts with `QLocale::c().toString(...)`. The C locale has `OmitGroupSeparator` among its default number options, so a figure like 2048 comes out with no comma. The result box writes "2,048", so the two disagree. I want one small helper that takes a copy of the C locale, resets its options to `QLocale::DefaultNumberOptions` so group separators appear, and formats a `long long`. The KB figure and the `int` entries count both go through it. Switching to `QLocale::system()` would also add separators, but the separator character would then depend on the user's settings, and the result box uses a comma. So I stay with the C locale and only change the option.

Values below 1000 print exactly as before. The `(bytes + 1023) / 1024` rounding stays the same, and the `bytes > 0` and `entries > 0` checks stay the same. A test should check that 2,097,152 bytes reads "2,048 KB" and 1234 entries reads "1,234". It should also check that 999 has no separator. I should still confirm how the result box formats its numbers, so the two really match.